The header comment of the separation program still sends readers to separation.hpp for how the separation and position angle are computed. That header is being split, so the pointer no longer leads anywhere useful. The comment should name the headers that now hold that code, so someone reading the program can find it.

The opening comment of this main file gives a map of the program. It says the separation in decimal degrees and in degrees, minutes and seconds of arc, with the position angle if asked, is computed in separation.hpp and answer.hpp. separation.hpp is being broken up. answer.hpp now includes first_release.hpp and position_angle.hpp, and calls first_release_separation where it used to call separation. The command-line reader includes position_angle.hpp instead. So the comment has to list first_release.hpp, angles.hpp, position_angle.hpp and answer.hpp. I believe angle_between lives in angles.hpp, but I still need to check that before naming it.

I keep the rest of the paragraph's wording and only rewrap the lines. The sibling program's comment is getting the same kind of fix for matrices.hpp. Nothing here needs a test, since only the comment changes. A build will still catch any stale include of separation.hpp left elsewhere.